Loops whose body contains an IF (SI) run on the slow path, because the statement counter is only taken once per turn when every statement in the body is a plain leaf. These loops should be counted per turn as long as the body's count has a known upper bound. The statement limit must still be reported at exactly the same place, and the assignment to an array element should not look up its type on every execution.

Today the builder marks a FOR node's `leaves` from `allLeaves(f->body)`. The per-turn counting therefore works only when every body statement is a leaf. A common body such as an IF whose branches are plain assignments falls back to counting statement by statement. I want each `StmtNode` to carry a `bound`: the most statements it can count while it runs. A leaf gets 0. An IF whose branches are both leaf blocks gets the larger of the two branch sizes, which covers whichever branch runs. Everything else keeps -1, meaning no bound. For a FOR, I compute `turnBound` from the body size plus one, then add each child's bound. Any unbounded child makes the whole turn -1. The loop probably checks the limit against `turnBound` before a turn and counts exactly inside it. That is more general than a yes/no flag and extends to other bounded statements later. ForNode's exec needs a look so it uses `turnBound` instead of `leaves`.

Separately, `AssignUnboxed1` switches on `element->type->kind` on every exec. I copy the kind into a field when the node is built. Tests should run a loop with a leaf-only IF inside under a statement limit and check that the limit is hit at the same statement and line as with step-by-step counting. They should also cover a body with a call, which must stay unbounded.